The variable-capture diagnostic for macros pastes the macro name, the captured variable, the form and the parameter into the message verbatim. When any of them is long, such as a large form, the message becomes huge and hard to read. Each of these pieces should be shortened so the report stays compact.

Today `report` builds the message with `fmt::format(CAPTURE, instance.def.name, variable, form, param)` and passes every string through untouched. The `form` argument is probably the rendered text of an expression, so it can be arbitrarily long, and the other three could in principle be long too. The message is also the key in `reported_` together with `start`, and that dedup still works when the text is shortened: `start` already separates instances, and two identical inputs still shorten to the same string.

I plan to route all four arguments through `base::brief` from `base/brief.h` and not truncate `form` by hand here. That keeps the abbreviation rule in one place and lets other diagnostics use it. I'll leave the `CAPTURE` template and the span arithmetic with `shift_` as they are. Before relying on it, I still need to check exactly how `brief` shortens (length limit, marker). A test should feed an oversized form and confirm the message is bounded, that short inputs come through unchanged, and that duplicate reports at the same start are still dropped.